The game always starts in a 1920×1080 window with an uncapped frame rate, and it forgets anything the player changes once it quits. It should start from the player's saved settings, including volumes, mouse, frame cap and fullscreen. It should keep changes for the next run and still honour command-line choices.

Today main builds a default GameEngine, so it gets the Settings defaults: a 1920×1080 window, not fullscreen, and a loop with no frame cap. Nothing reads or writes a per-player file. The engine now carries PlayerSettings, a maxFps cap, a fullscreen flag and an optional SettingsFile pointer. The game's entry point is where these get filled. I open the settings file at its default path and read it into settings.player. I pass the file's address so savePlayerSettings has somewhere to write. I seed maxFps from the player's cap. Then I let the options override the window and the cap, with the desktop's size as the fallback.

The order matters. The command line has to win for this run, and changePlayerSettings deliberately keeps a command-line cap until the player picks another one. So the options apply after the file is read, not before. The settings file lives on main's stack and has to outlive the engine, which it does here. A test should pin down that a file's maxFps reaches settings.maxFps. It should also check that a command-line cap or window overrides the file. chooseWindow and the file's read path still need a look.